The code writers look up the module's output state through ModuleOutput::Of on the module at almost every step. Saving the declaration, beginning a refinement, saving the implementation and the Java writer's warning all repeat the same lookup, and SaveImpl does it several times in one condition. ModuleOutput itself keeps calling ModuleTransform::Of, GetTransformedClass and GetMainClass over and over, which stretches lines and hides the logic. The code should read plainly and do the lookup once. Behaviour must not change: the same files, the same trailing code and the same warnings.

Today CodeWriter keeps a pointer to the FOPModule and, wherever it needs the output side, calls ModuleOutput::Of(*m_pModule). That call casts the module's generator state. It shows up in SaveDecl, in CodeWriter::BeginRefinement and CppCodeWriter::BeginRefinement for GenerateJampack, in CppCodeWriter::SaveImpl for the decl and impl files, HasHeaderCode, HasCppCode and GetTrailingCode, and in JavaCodeWriter::SaveImpl. Nothing is broken. The repetition just makes the conditions hard to read, especially the ternary in SaveImpl that picks between HasHeaderCode and HasCppCode.

The constructor already caches the transformed class and the main class from the module. So I'll cache the output the same way, in a new m_pOutput member next to m_pTransformedModule in the header. It needs a forward declaration of ModuleOutput there. ModuleOutput::Of returns a reference, so I store its address. I could have given ModuleOutput a getter or passed it into the writer's constructor. Caching in the constructor matches the pattern that's already there and keeps the constructor's signature the same. m_pModule stays, because SaveImpl still uses it for ModuleTransform::Of and AddTrailingCodeModule, and the Java warning uses it for the source path.

Caching is only correct if the generator state doesn't change between constructing the writer and using it. ModuleOutput::CreateCodeWriter makes the writer, and Save uses it right away inside a unique_ptr. The writer is probably always built from the ModuleOutput that owns it, so the cached pointer points at that same object. I'd still check that no other place builds a CodeWriter before the module's generator state is set. Of uses static_cast on GetGeneratorState, so a null state there would already be undefined behaviour in the old code too.

Inside ModuleOutput I'll add three private helpers, Main, Class and Unit. They wrap GetMainClass, GetTransformedClass and ModuleTransform::Of on m_Module. Then I rewrite Transform, DoTransformation, GenerateJampack, GetIncludes, the file getters, Save and WarnNameSpaceMismatch to use them. Unlike the writer, these call through each time instead of caching. Transform and DoTransformation run when the transformed class and unit may still be changing, so caching them in ModuleOutput's constructor would be wrong. The header needs forward declarations for ModuleTransform and TransformedModule. I'll also wrap the long PrintWarning string and the long condition in OutputGenerator::KeepUnchangedOutputTimes, without changing their text or logic.

Tests should confirm the output doesn't change. A jampack C++ module with separate decl and impl files should still get the code after the class written to the impl file, inside the -namespace frame when the trailing code is separate. A module whose impl file is the decl file should still be added to the unit's trailing code when it has C++ code. "private:" should still come out during refinement only under jampack. A jak module with code after the class should still get the same warning. A non-jampack run should still return true from BeginRefinement without touching the last token.